Resetting a parsed verb record always clears its embedded noun, even when the record was never nominalised and the noun is still empty. That is wasted work each time a record is reset. The four rover-string arrays are also reset by hand through indices, which is repetitive. Reset should skip needless work and still leave every field clean.

Right now `CParsedVerb::Clear` walks slot indices from 0 up to `kRoverSlots` and blanks each of the four rover arrays one by one. It then calls `m_noun.Clear()` every time. As far as I can tell only Nominalise fills `m_noun`, and it sets `m_bNominalised` when it does, so the noun reset can depend on that flag. The check has to come before `m_bNominalised` is zeroed, or it will never fire. The risk is that some other path writes `m_noun` without setting the flag. Then stale noun data would outlive Clear, so I still need to look at every writer before I rely on this, and I'll put the rule in a comment.

For the rovers I'll loop over a short list of pointers to the four array members, with a `RoverSlots` alias declared alongside the class, and use a range-for over each array. That drops the repeated lines and the index bound tied to `kRoverSlots`. The header needs that alias. Tests should check three things: after Nominalise and Clear the noun is empty, a Clear on a record that was never nominalised still leaves the noun empty, and every rover slot is empty.